Several test sources have drifted from the project's formatting style. Many lines run well past the usual column width, and long builder chains, lambdas and parameter lists are wrapped by hand, each in its own way. The include blocks are out of order: "support/Failure.h" sits in a group of its own near the top, and "export/PackageWriter.h" and "io/WriteCalls.h" come before "base/...". I want these files to match what the project's formatter produces, so reviews of later test changes show only real edits and a formatting check over the tests comes back clean. Test behaviour must not change.

The export test file compiles and works, but its layout is inconsistent. The digest loop in `digests` puts the condition and the assignment on one very long line. `openDescriptors` returns a single long cast. The `SMFBuilder` chains in `useMIDIFile` and in the MIDI-change lambdas break at odd points, and one of those lambdas opens its body on the same line as its brace. The `InsideCase` and `FaultCase` value lists put long lambdas on the same line as their case names. The includes have an extra group: "support/Failure.h" sits alone between gtest and the system headers, and the project headers are not alphabetical. The other test files in this batch show the same problems: the song-inspection test, the full-disk and file-size-limit test, and the Corvane handoff test.

The layout suggests these files were written and edited by hand and not run through the formatter. I will not fix each long line by hand. I will run the project's formatter over the files and accept its output, so the result is reproducible and the next edit does not bring back drift. Hand-wrapping would bring back the same mismatch later.

Include sorting has effects I need to check. Once the stray group goes away, `<fcntl.h>` joins the first block and sorts ahead of the gmock and gtest headers. `<sys/stat.h>` and `<unistd.h>` stay after them. "support/Failure.h" moves into the project block between "support/Environment.h" and "support/SMFBuilder.h". In the inspection test, "base/Messages.h" ends up ahead of "inspect/SongInspection.h". Reordering can only matter if a header depends on something included before it. These are gtest, POSIX and the project's own headers, so I expect no effect, but the build will confirm it.

A few outputs are worth a second look. In the hard-link test, the declaration `struct stat first {}, again {}, other {};` comes out as `struct stat first {` on one line, `}, again{}, other{};` on the next. The formatter probably reads the `struct stat` elaborated specifier as the start of a definition. It looks odd but it still declares three value-initialised `stat` objects. I could fence that line off from the formatter or rewrite the declaration, but that would be a code change in a pass meant to change layout only, so I leave it as the formatter writes it. The `keys` set initializer gets column-aligned padding inside the list. That is whitespace only and does not change the set's contents.

Long string literals need care. The Chinese MIDI message and the cues.csv expectations stay unsplit; the formatter only moves them onto their own lines. In the handoff test, the Pro Tools note is split into two adjacent literals, "…can still be " and "imported.". Adjacent literals concatenate, so the text is the same, but I have to keep the trailing space on the first piece. The `MatchesRegex` raw string in the full-disk test is only rewrapped. The regex and the "\n" appended to it stay the same.

Testing means showing that nothing changed. Every test in these files should build and pass as before, with the same parameterised test names: `InTheFolder`, `DiskFullWritingAStem` and the rest come from the unchanged `name` fields. A second formatter run in check mode over these files should report no differences, which shows the files are now stable under the tool.